The Add Input File and Add Output File dialogs in the main window always open wherever the platform dialog chooses, not near the files the user works with. After picking a few inputs from one folder, the next pick starts somewhere else, and the user has to browse back every time. Each dialog should first open in the folder Nelo was started in, which for the demo is its folder of inputs. After that it should open in the folder of the file last picked in that same dialog. A cancelled pick should leave the folder as it was.

Today InputBtnClick and OutputBtnClick build a Dialogs request with a title, filter and default suffix, but leave initialFolder unset, so where the dialog opens is up to the dialog layer. OutputBtnClick also passes the result of Dialogs::Ask straight into addItems. That leaves no point where the chosen paths can be looked at before they are listed.

I'll keep one remembered folder per button, m_inputFolder and m_outputFolder, as members of TForm1. A small helper returns the remembered folder, or QDir::currentPath() while it is still empty. Each request's initialFolder comes from that helper. After Ask returns, a non-empty result sets the folder to Paths::FolderPart of the first chosen path. A cancel returns an empty list, so the folder stays as it was. In OutputBtnClick I have to keep the result in a local before addItems, so the same list is both remembered and listed.

I'm keeping the two folders separate, not sharing one, because inputs and outputs usually sit in different places. The settings dialog's pickers get a similar memory. They share one folder and start from the Firefly executable's folder instead of the current directory. The tests should pin down three things. The first input request uses the current path. After a pick in /b, later requests start in "/b/", and a cancel in between changes nothing. For outputs, the first request uses the current path and the next one uses the picked file's folder, "/r/".